Opening a very large file in quon reads the whole thing into memory, and an editable document costs many times the file's size. A big enough file can exhaust memory and crash every open window. Files past a sane size should be refused with a clear message naming the file.

Today DocumentFile::read opens the file and calls readAll straight away. The only checks it makes are on regular files, read errors and UTF-8 validity, so nothing stops a huge file from being read in whole. DocumentOpener::readAsText already refuses non-regular files through QFileInfo, and it reads without any size check either. I plan to add one shared constant, 64 MB, in the DocumentFile header so both paths use the same limit. I'll also add a new TooLarge error kind whose message names the file and states the limit. In read, I check file.size() after open and before readAll, so a refused file costs no memory. Comparing with "greater than" keeps a file of exactly the limit openable. I put the check after open, not before, so a missing file still reports ReadFailed. In readAsText the size check joins the existing QFileInfo check.

Tests should make a file one byte over the limit. A sparse file created with resize takes no disk space, so that goes in a test helper. The tests should assert that open reports TooLarge with the file name in the message, and that readAsText returns nothing. The existing non-regular-file test should gain a "too large" row and get a broader name.